The test helper that runs quorvane-cli as a child process gives the child no standard input of its own, so it takes whatever the test runner has. The CLI can now read the list of files from standard input ("--files-from -"), and tests cannot feed it input for that. Test runs should also never hang or behave differently because the CLI happens to read the terminal. Running the CLI from a test should let the caller name a file to serve as its standard input. When none is named, standard input should be /dev/null, and stdout and stderr should still be captured as today.

Today the CliProcess constructor builds its argv by hand and calls posix_spawn itself. The file actions open cli.out on descriptor 1 and cli.err on descriptor 2, each with O_WRONLY | O_CREAT | O_TRUNC. Descriptor 0 is never touched, so the child inherits the test runner's stdin. That was harmless while the CLI only took file arguments. Now --files-from accepts "-" to read the list from standard input, so I need to drive stdin from tests. I also want a predictable empty stdin when a test does not care.

Rather than add a third addopen line here, I'm moving the spawning into a shared helper, SpawnProcess, in Spawn.h. It takes the argument list plus the paths for stdin, stdout and stderr, and it returns the pid. Other test helpers probably need the same redirection, and keeping the argv building, the file actions and the environ declaration in one place lets this header drop its fcntl.h, spawn.h and extern environ. Both CliProcess and RunCli gain a stdinPath parameter defaulting to "/dev/null", so existing callers compile unchanged and now get an empty stdin instead of the inherited one.

SpawnProcess has to keep the old failure behaviour: it returns -1 when spawning fails, because Wait and the rest of the class still rely on pid_ == -1. Its stdin open should be read-only. I still need to check that Spawn.h is on the include path for every test that pulls in this header. Tests should pin down that a file passed as stdinPath with "--files-from -" converts exactly the files it lists, that the default stdin makes "--files-from -" see an empty list rather than blocking, and that stdout and stderr capture still work as before.